When the desktop side of the app launches an external program with a list of arguments, the program should receive each argument exactly as given. That includes spaces, quotes, semicolons, command substitutions, backticks, pipes, newlines, empty strings and non-ASCII text. Nothing should be split, expanded or executed along the way. No check holds this in place today, so a regression could silently mangle arguments or run parts of them. We want this behaviour pinned down by a test.

The seam tests cover timing and teardown but say nothing about how a program started through DesktopSeam gets its arguments. I need to check how startProgram builds the process. If it joins the arguments into one command line or hands them to a shell, it is probably the reason for this work, and it would have to change to pass an explicit program and argument list. Either way, the test is what should fix the contract.

To observe the arguments from outside, I write a tiny sh script into a QTemporaryDir and make it executable for the owner. It writes each "$@" element followed by a NUL into a part file, then renames that file to its final name. The rename means the test never reads half-written output. NUL separators let me check the exact sequence, including an empty argument and a newline-bearing one, by comparing against the UTF-8 bytes of the inputs, each followed by a NUL. I use START as a first argument, so an argument dropped from the front would change the compared bytes.

The tricky argument mixes quoting, a semicolon, $(touch x), backticks touching y, a pipe to touch z, and a second line. I switch the working directory to the temp dir around the call, because that is where a shell would create x, y and z. Then I assert that none of those files exist. I restore the previous directory right away, before checking the start result, so a failure cannot leave it changed. The launch is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms for the final file to appear.